When Start is pressed with a long text, speech only begins after the prepared text has been put back into the output box, and with a long text that takes noticeable time. The voice should get the prepared text first, so the first words are heard right away while the box catches up.

Today ChkWords does everything in one go. It reads tAusgabe, runs prepareText with the dictionary rows and options, unchecks the deactivated rows, writes result.text back with setText, and sets preparedTextFlag. The speaking code calls a prepare callback and then probably reads the box to get the text to speak, so the setText on a long text comes before any sound. I split off all the work except the setText into a function that returns the prepared text. ChkWords stays as a thin wrapper that puts the result into the box, so other callers keep the same behaviour. Start can then hand the text to the voice first and fill the box afterwards. I prefer this to a flag or a deferred setText inside ChkWords, because the caller decides the order and both paths share a single place where the text is prepared.

The prepare callback in speaking now has to return a QString. The test rig's prepare changes to match: it returns the uppercased text and no longer writes the box itself. Where speaking calls that callback and later sets the box still needs a look. The state side effects still happen before the return, namely unpreparedText, the unchecked rows and preparedTextFlag, so callers that read them see no change. A test should pin down three things: the voice receives the prepared text rather than the raw box content, the box ends up holding the prepared text, and prepare runs once per Start.